Requests made by a page's shared workers are not followed today. A page that starts a shared worker waits for its network as if nothing were pending, and it is taken when its time to go quiet runs out, not when the worker's requests end. Shared workers should be followed to the end of their requests, the same way a page's own workers and cross-site frames already are, so that such pages are captured at the right moment.

Engine::start already sets download behaviour and target discovery on the browser connection. Dedicated workers and frames are adopted per page through adoptChild. A shared worker belongs to the browser, though, not to a page, and the page's session only sees it start. So its requests never reach the page's tracking. I'll ask the browser connection to auto-attach, flattened and paused on start, but only for targets of type "shared_worker". Then handleBrowserEvent hands each attachedToTarget of a shared worker to every page whose browser context matches, and the page adopts it as a child. Detach and crash events for these sessions have to reach dropSharedWorker before the page-level handling. adoptChild's worker flag should match any type containing "worker".

Some engines may reject this filter. A BrowserError there shouldn't fail startup, since those pages just wait for their network as before. A BrowserTimeout still needs to propagate. For the test, I'll serve pages from local servers, because from a file the engine doesn't report the worker's start. One page uses a trivial worker and one uses a worker that loops forever, and both pages must be captured.